Every cell that gets a key gets its own heap block for it, even when the key is empty. A load that sets an empty key on every record therefore makes one allocation per cell for nothing. Empty keys that never held anything should take no block of their own. Each such cell must still report a key, and that key must read as empty. Giving one of these keys content, emptying it again, moving cells or clearing them must never change what any other cell's key reads.

Today `Cell::setKey` assigns into `key_` when one exists. Otherwise it always creates a new `Cell` with `std::make_unique` and assigns the descriptor to it. So `setKey({})`, `ofValue(0)` or `ofString(nullptr)` each allocate a key cell that stays empty. The rule for "this descriptor leaves the cell empty" lives only inside `Cell::assign`, split between a value check and a `hasBytes` expression. I'm moving it into one `leavesEmpty` helper so that `assign` and `setKey` decide the same way.

The plan is one function-local static empty `Cell`, shared by every key that is empty and never held anything. I'd rather not leave `key_` null in that case, because `key()` returning null already means "no key". Callers and the new test expect a non-null key after `setKey({})`.

Sharing needs three guarantees. First, `key_` gets a deleter that skips the shared cell, so `clear`, destruction and moves never free it. Second, `setKey` must never assign into the shared cell. With content, the cell gets a fresh block and `reset` drops the shared pointer harmlessly. When empty, a null key becomes the shared one and a shared one stays as it is. Third, a key that once had content keeps its own block when emptied, because it is assigned in place. Any copy path for `key_` still needs a look, since the new deleter type changes what compiles there.

The test should check the following for a value, a string, an empty string and data. Keys made empty in different ways all read empty. Giving one content leaves the others empty. An emptied own key stays empty while another gets content. Moving and then clearing ends with a null key and nothing freed twice.